When a server compresses a response body with Content-Encoding, the transfer can't tell that apart from the file's real bytes. Segmented or resumed downloads need byte offsets to match the file exactly, so such a response has to fail with its own distinct, recognizable error. It must not be treated as valid data or lumped in with unrelated failures.

Today TransferError has six kinds: RejectedStatus, UnsupportedURL, NoResponse, ServerChanged, InvalidContentRange and IncompletePart. None of them fits a body the server has compressed. A part written at a byte range needs the file's own bytes. An encoded body would be stored as if it were those bytes, or it would surface as a misleading size mismatch such as IncompletePart. I'm adding an UnexpectedEncoding kind with a matching static factory, unexpectedEncoding(), to follow the existing pattern. I'm not overloading InvalidContentRange, because the range may be fine while the encoding is the actual problem.

Anything that switches over Kind probably needs a new case. That includes message text, and whether the error is retried under the new RetryPolicy the manager now carries. An encoded body likely won't change on a retry, so that choice still needs a look. The place that checks response headers has to raise this error. A test should give a part response with a Content-Encoding header and assert that this kind comes back.